The sine-table tests work out the sweep angle for an entry (played frequency and step time in single precision, then their product with the index and 2π in double) by hand in three places: the reference table builder, the accuracy check over the flanger's cycle lengths, and the rounding-boundary search. If one copy drifts from the fill's formula, that test silently checks the wrong angles. I want one definition of that angle shared by all three. The boundary cases also carry an entry index the test never reads. It should stay as documentation but stop looking like data the test uses.

Today the test file repeats the same three lines in several places. It computes `played` as the rate over `kStep * period` in float and `stepTime` as `kStep` times the reciprocal of the rate in float. Then it forms the angle as `static_cast<double>(played) * i * stepTime * 6.28318530717958`. This happens in `sineReference`, in the period loop of `WithinTwoToTheMinus49OfTheLibrarySine`, and in the second half of `ProductsNearARoundingBoundaryMatchTheLibrarySine`, which fills `sines` for a cycle of `kCapacity`. All three must match, bit for bit, the way the fill forms its angle. These tests compare to within a few units in the last place and search for rounding boundaries, so a single changed cast or reordered product would shift the angles. The tests would then quietly measure something other than what the table does.

I will lift the formula into one free function that takes the entry index, the period and the rate, and returns the double angle. The rate defaults to `kRate`, because two of the three callers use that constant and only `sineReference` passes its own `rate`. The order of operations has to stay exactly as it is. Single-precision `played` and `stepTime` are computed first, and only then is everything widened to double, with `played` converted before the multiplications so the product with `i` is done in double. Writing it as one expression that starts with `static_cast<double>(played)` keeps the evaluation order unchanged. The comment should say this is the angle as the fill forms it, so nobody "simplifies" the float steps away.

I could instead have the tests call into the production code for the angle. That would make the check circular, because the reference would derive from the thing under test. A test-local helper keeps the reference independent while still writing the formula only once. I also keep the result as a double angle rather than returning the sine. The accuracy test feeds the angle to `check`, which compares against the library sine itself, and the boundary search wants `std::sin` of the angle. The angle is the shared piece.

In the boundary search, the local `period`, `played` and `stepTime` go away and the vector is sized from `kCapacity / 2 + 1` directly. The loop bound is `i <= kCapacity / 2`, matching the previous `period / 2`. In the period loop of the accuracy test the two local floats disappear and `check` gets the helper's angle with the default rate. Nothing about the periods visited or the stride of `1 + period / 2000` changes.

The `Case` struct in the rounding-boundary test has an `entry` field that, as far as I can tell, the loop body never reads. It probably only records where the search found the near-tie. Keeping it as a struct member implies the test targets that entry, and it may draw an unused-field warning. I will drop the member and keep each index as a trailing comment on its case, and I will reword the lead comment to say the entry is noted there. The frequencies, periods and ranges stay as they are. I should still confirm that no remaining code in that loop refers to `c.entry`.

No new behaviour needs pinning down. The tests should pass exactly as before, because every angle they compute is the same double. The useful check is that the suite still passes after the refactor. That shows the helper reproduces the old expression, and from then on the three tests cannot drift apart.